Troop and party-template edits reject text that cannot be stored, but each editor words the refusal differently and checks different things. The troop panel only checks whether the encoding can hold the text, while templates also reject spaces and line breaks. Both editors should refuse unstorable text with one consistent message that names the box and the reason.

Right now storableText in this file does the checking itself. It throws UpdateRefusal when the text holds a space, CR or LF, and again when encodeText fails. In both cases the message comes from unstorableTextMessage. The troop side has its own Encoder class. It remembers the first failed caption and builds a different message that only talks about the encoding, so a space in a troop text is never caught there. I want a single shared encoder, TextEncoder, that both rebuilds call. It records a failure with its box and a problem kind. Callers then turn that failure into a Message.

This file then only needs to format messages. One refusalMessage wraps plain text as a Warning Message. An overload maps a TextEncoder::Failure to the split-fields reason or the Latin-1 reason and passes it through unstorableTextMessage with the file name. The template rebuild has to switch to encode(...) and to refusalMessage for the not-a-record-line case. Tests should check that a space and a non-Latin-1 character each produce the right reason and name the box.